The procedure editor benchmark reports load, store and compile times for a half-size and a full-size procedure. It cannot tell whether a slow or non-linear load comes from reading the procedure definition from the server or from building the editor on top of it. The benchmark should also report, for each size, how much of the load is reading the definition alone, so regressions can be located.

Today Measure times each of three runs. It takes the time up to CreateEditorWindow<TProcedureEditor> returning as "load", then times store and compile, and keeps the best of each. Main prints these for the half and full sizes plus the full/half ratio of Total(). Reading the definition from the server is hidden inside "load". To separate it, I add a standalone TSQLProcedure in each run, give it the name, call LoadFromDB before creating the editor, and time that on its own, keeping the minimum as with the other figures. The block scope destroys the object before the editor is built, so it does not linger. I restart the timer afterwards.

That restart means "load" no longer includes the definition read. The editor still does its own read, though, so "load" keeps measuring the full editor load. One edge case is caching. If the editor reuses what the standalone read fetched, the load figures drift. The best-of-three warm-up probably already hides this, but it is worth checking. Times gains a fourth field, so the sentinel initializer needs a fourth 1e9. Total() leaves definition out, which keeps the ratio meaning what it did. A new printf line reports both definition times.